The picture tool's refusals have no test. When a large photo is placed with the picture button, the design's picture budget should count the photo at the size it is read, not at the size in the file. A picture that would go past the budget should be refused with a message naming both sizes and what the design already holds. A file whose header claims a size no camera makes should be refused as not a picture. Pasting is covered, but the tool path is not, so a change could break these messages unnoticed. The refusal check also reads each file's header twice and should read it once.

Design_Refuses_Picture_File first standardizes the path. It then builds a Sized_Picture_Reader inside a small block. If the reader has a valid file_size but no valid size, the function returns "%1 cannot be a picture: %2." with the reader's refusal. Next it asks Design_Picture_Budget(replacing) for the budget and calls Past_Budget(file). An invalid result means the picture fits, and the function returns empty. If the picture does not fit, it builds a second Sized_Picture_Reader on the same file only to get file_size for the message. The header is parsed twice for one decision, and nothing beyond the closed block keeps the first reader.

The fix is small. I move the reader out of the block and use its file_size() for the whole size in the budget message. I considered a separate helper that returns both sizes. It would add an API for something one local variable already does, and the reader already holds both sizes and the refusal text.

The larger gap is coverage. The existing Large_Photos test shows that a pasted photo is reduced and held at the size read. No test goes through the picture tool itself, the Image_Tool_btn press fed by platform.open_answers, and checks either refusal. I want one test that does both.

For the budget part, I copy the large PNG fixture to four separate files in scratch. Distinct paths are probably needed so that each press is a new picture and not a repeat. I take the expected read size from Sized_Picture_Reader(png).size() rather than hardcoding it, so the test follows however the reader reduces the photo. Three presses must leave three graphics and no messages. The fourth must leave three graphics and produce the exact message. That message names the file's 8160 x 6120, the read size, the 96 million design limit, the 32 million per-picture limit, and the held amount. The held amount is three times the read pixels, formatted with 'g' and 4 digits the same way the millions lambda does. That pins the wording and the arithmetic together.

For the header case, I need a file that really is a PNG but whose header claims 40000 x 40000. I save a small 8x8 image to a QBuffer and overwrite the IHDR width and height big-endian at offsets 16 and 20. Then I recompute the chunk CRC over bytes 12 through 28, the chunk type plus its 13 data bytes, and write it at offset 29. The CRC step matters. Without it the reader might refuse the file as corrupt rather than for its size, and the test would pass or fail for the wrong reason. The expected message is the path plus the reader's refusal about 65,535 pixels a side and 1,000 million in all. Both limits are fixed in the expected text, so a change to either shows up. The graphic count must stay at three.

I clear platform.messages between the two halves so that value(0) refers to the new refusal. The test also needs QBuffer included. The behaviour of the refusal function should not change; only the duplicate read goes away. The new test should pass the same way before and after that refactor.